The command-line PDF mode of Tagomat is too trusting. If the output path names the input list, through a link or a hard link too, the list gets overwritten. A failed write can leave the old output gone. A list with one name of two billion copies starts drawing a vast PDF. A start slot past the sheet, an offset out of range, too many text lines, a label text naming no column, or a list with no printable row all produce surprising output instead of a clear refusal. Missing fonts are replaced silently. --help opens the window and needs a display. These should fail cleanly, with a reason and the right exit status.

Today `PdfOutput` writes beside the target as `path + ".part"`. On success it removes the final path and renames the part file over it. That leaves a window in which the old output is already deleted and the rename can still fail. The fixed `.part` name can also collide with another run or with a real file. I want `QSaveFile` instead: a unique temporary name, `commit()` only when the whole document is written, and `cancelWriting()` otherwise. The error message then carries `errorString()`, so the user learns why the write failed, and a failed run leaves the old file untouched. `QPdfWriter` accepts a `QIODevice`, so the writer can draw straight into the save file. I keep whether `open()` succeeded and fold it into `finish`.

Nothing stops `--print-pdf` from naming the list itself. Comparing strings is not enough. Canonical paths catch symbolic links but not hard links, so on Unix I also compare `st_dev` and `st_ino` from `stat`. This check runs first in `printPdf`, before any import, and counts as a command-line error with status 2.

`printPdf` currently imports, builds the job and prints whatever comes out. I reorder it so that cheap refusals come first. `jobOf` no longer takes the labels. That way the sheet is known before importing, and a `--start` beyond `labelsPerPage()` is refused. LabelJob probably clamps it to the last label otherwise, which would hide the mistake. After the import, a total of zero copies is refused as unusable input with status 1 instead of yielding an empty PDF. Then the page count from `pageCount(totalCopies, startSlot)` is checked against a limit, 10000 by default, which the user can raise with `--max-pages`. A single row of 2147483647 copies must stop here before any page is drawn.

In `readOptions`, offsets must now pass `isPrinterOffset`, and the message names the allowed range through `maximumPrinterOffsetMm`. The `--text` value is parsed once without captions, only to count lines via `surplusLines()`. That turns too many lines into a command-line error before the file is even opened. In `importLabels`, a label text whose `columns()` is empty would give no labels at all, so it is refused with a hint that shows the field delimiters.

Some smaller things also change. If `--font` is given and `QFontInfo` reports a different family, a warning goes to stderr. The success line needs singular forms for one label and one page. `wanted()` must accept `--help` and `-h`, so the usage is printed and the window does not open. `main` currently treats every argument not starting with `--list-stock` as needing painting, which drags a GUI application into `--help` and into plain file arguments. I invert that so that only the two PDF options need painting. I also add an application description listing the exit codes, the `\|` escape, and the promise that OUT is written only on success.

Tests should pin down several cases. Each refusal needs its status and a telling fragment of the reason: out-of-range offset, oversize start, excess pages with the huge list, the nameless list, input named directly, by symlink and by hard link, and `--text` without a column. In every failing case OUT must be absent or unchanged, and the list's bytes must be intact. `--help` must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.